The fast path always sends the talker through the boot loader at 1200 baud, and over 250 bytes at that rate is a large part of a short job's time. Where the port can set the boot loader's own 7812 baud within the SCI's tolerance, the download should go at that rate. The wait before the first request should be sized to the download's rate. Pinging, rate agreement and falling back must then work whether the talker listens at 7812 or has dropped to 1200. A download at 1200 must still work where 7812 cannot be set.

Today startFastTalker downloads at the settings' rate, drains, waits a fixed Frame::kSettle, and pings. From then on FastLink assumes the talker sits at 1200 until a rate is agreed. tryRate calls setRate(kSlowRate.asked) once, before its first B. backTo1200 switches to 1200 and pings. ping() at any rate just retries on failure. All of this breaks once the talker can be reached at 7812 right after the download. B would go out at 1200 to a talker still at 7812. A damaged ping at 7812 would be retried at 7812, though the talker has already gone back to 1200 as it does for any damaged request.

I'll have FastLink remember the rate the talker last answered at. attemptOnce records the port's baud on every Good outcome in a new talkerBaud_, which starts at kSlowRate.asked. tryRate sets the port to that rate before each B instead of forcing 1200. If B fails at a fast rate, whether damaged or silent, the talker may have switched or fallen back, so it goes through backTo1200 and the silence count restarts. A silent B at 1200 still just retries. ping() at a fast rate stops retrying on a bad outcome and looks at 1200 instead. Because that check is itself a ping, I'll split the switch-and-ping out of backTo1200 into a lookAt1200 that returns the result. backTo1200 keeps ending the job when it fails. Recursion can't happen, since lookAt1200 pings at 1200, where the early exit doesn't apply. When no fast rate holds, agreeRate now ends at the rate the ping was answered at, not always kSlowRate.

The settle wait becomes settleAfterDownload(baud). It covers the four idle characters at the download's rate after which the E9 loader jumps to the talker, plus kTalkerIdle, plus a fixed kSettleMargin of 15 ms. That margin is added once, not per character, and it covers what a USB adapter still holds in its FIFO or a loaded PC hands over late. downloadTalker gains a choice of rate and returns the one used, so the caller can size the wait. A USB adapter may also still hold the tail of the loader's echo, so I'll wait for it with waitForEcho, using kTurnaround as the gap, before discardBuffers checks it. That needs a buffer of what has been received since the download.

The timing test computes its floor from the download at 1200. It must record the rate the download actually went at and use that rate's settling wait. Tests should cover several cases. A 7812 download should agree a fast rate with B sent at 7812. A damaged ping or B at a fast rate should recover through a ping at 1200. A port that can't set 7812 should still download and run at 1200. The settle wait should match settleAfterDownload for both rates.